Every clock row, the tray picture, the tooltip and the copied moment lines always show times on a 24-hour clock ("21:05"). Users who read time in 12 hours want a setting that shows these times in their locale's 12-hour form, such as "9:05 PM" or "午後9:05". The hour strips should keep their 0–23 hours.

Right now the PlaceTime header has only `timeText(dt)`, which formats "hh:mm " in 24 hours with a trailing blank. `placeRow` and `localRow` take a locale but call it unconditionally, and the copied moment lines do the same. I want a second `timeText` overload that takes the locale and an `HourCycle`. On `TwentyFour` it defers to the existing function so nothing changes there. Otherwise it formats through the locale's 12-hour pattern and keeps the trailing blank, so the rows still line up with what `trimmed()` callers expect. `placeRow` and `localRow` get a cycle parameter that defaults to `TwentyFour`, which leaves existing callers compiling and unchanged. The cycle itself travels in `PlaceTable`, read alongside the places, so a "Change" picks up a new cycle at the same moment.

There are edge cases. Midnight and noon must come out as 12. Japanese puts its marker in front ("午後9:05"), and the tray face currently slices "hh:mm" by position, so it has to pick out the first two runs of digits instead. en-GB should still get AM/PM. Tests should pin en and ja output, including the midnight and noon cases, the tray face, the tooltip, the copied line with its offset, strips staying at 0–23, and the switch back to 24 hours.